When a player opens the in-game options over a level and moves the sound sliders or toggles the music, the music should stay the level's own track. It should go on at the new volume and not restart or give way to the menu music. Today the sound settings decide this with their own scene-stack check. Nothing tests this path against the real sound groups as the game configures them, so the behaviour goes unchecked.

Right now applySoundSettings walks the scene manager's stack from the current scene, up to SceneManager::MaxStackWalk steps. It looks for a node of kind NodeTypeGamePlayScene (1120) that also casts to IGameMusicSource. If it finds one, it plays that scene's cue. Otherwise it plays MenuMusic and MainMenuAmbient. This puts a second idea of "which music belongs to this scene stack" in the sound settings, tied to a type id and a small interface declared only here. It can disagree with whatever the play screen itself starts. I'd rather ask one place for the cues the stack calls for, musicOfSceneStack in the scenes code. That function returns a sequence, because the menu case has two cues. The settings then just play each cue if it is not already playing, so a level's music keeps going at the new volume. Stopping the music group when music is off stays as it is, and so does doing nothing without a profile. IGameMusicSource, the type constant and the MusicScene unit test go away.

To check this for real, a test has to set up the sound groups exactly as the game does. That means 8 sounds, 1 music with 2 s in and 1 s out, and 16 further sounds. configureSoundGroups is a private GApplication member, so I make it a free function that takes the manager and does nothing when it is null. GApplication::init then passes its device's manager. The campaign test should open the options over the first level, change the sliders and the music switch, and then check the level cue. It must have exactly one sounding instance, it must not restart, and no menu music may appear.